Components can only be named from the built-in database. A plain string in a component list, or in the names given to ThermoSystem.peng_robinson and ThermoSystem.van_laar, is taken as a database name and nothing more. We want every place that accepts a component name to resolve it the same way, so that names from a Python-side source work everywhere. Equations of state should also accept common short names such as PR, SRK, RK, VdW and PRSV, in any case.

Today component_source handles a str item by converting the text straight into the std::string alternative of engine::ComponentSource. A name therefore stays a bare string, and whatever consumes it has to look it up in the built-in database. The two ThermoSystem factories take a TextList or TextPair and call peng_robinson and van_laar with plain strings, so they bypass any lookup. I want one name lookup, which I'll put in a component-names module behind named_component(name, out). It decides what the ComponentSource becomes, probably constants from a resolver registered from Python, or else the plain name. The factories then take ComponentSource lists and go through ThermoSystem::restore with the matching recipe.

A resolver will probably hand back a mapping of constants. That mapping should be read exactly as a ComponentList reads one, so I'm moving the file-local constants helper out of the anonymous namespace as component_constants and declaring it in the header. Then I have one reader and not two. Text::convert still runs first and short-circuits on failure. Anything that is neither a str nor something with items() is still refused with "str or Mapping". Tests should cover three things: a name resolving through a registered resolver in both a component list and the factories, mappings still being accepted, and the EOS aliases matching regardless of case.